Controls whose caption or text colour comes from the window definition keep that exact colour when the flow disables them, so a disabled button or choice looks just as clickable as an enabled one. Some windows patch this by hand with hard-coded greys, and other windows miss it entirely. Disabled controls should look unavailable everywhere, in a way that suits their own background. The windows that disable a results group only to stop input should keep it fully readable, and should not each carry their own private copy of that logic.

Right now applyWidgetColors reads the "color" and text properties of the definition. It puts the background on Base, Button or Window depending on the kind of widget, and it sets the text colour on WindowText and ButtonText, plus Text for edit boxes. It sets these with the role-only setter, so every colour group gets the same value, including Disabled. That is the cause: once the definition colours a caption, Qt has no separate disabled colour left to show. The TPM and Tdiagno windows work around it with "gray" and "silver" overrides on hand-picked controls. Those greys are arbitrary, they can clash with a coloured background, and any control nobody thought to list stays broken.

I want to fix this where the colours are applied. For the text roles I set the Active and Inactive groups to the definition colour, and I set Disabled to a colour halfway between the text and the background. The midpoint always sits between the two, so it looks dimmed whatever the two colours are, and no fixed grey can promise that. To get the background I need the same role choice in two places, so I pull the Base/Button/Window decision out into a small backgroundRole helper. I read the background from the Active group after any definition background is set, so an inherited palette colour is used when the definition gives none. Auto-fill stays tied to the Window role, as it is now. An edge case is a widget that has a text colour but no background of its own. Its palette background is then whatever it inherited at that moment, which is probably fine but worth checking in the tour pictures.

After this, the hand-written greys in TPM and Tdiagno become redundant and should go. TDM has the opposite need: its results group and memo are disabled only to block input and must stay readable. Tumurrem needs the same for GroupBox2. So I move keepEnabledLook out of TDM's anonymous namespace into the shared definition code under loco, and I call it from both windows. It copies Active into Disabled for the background and text roles on the container and all of its children. It has to run after the definition colours are applied, which is how TDM already orders its calls.

For checking, the offscreen tour can capture states where the flow disables buttons, such as diagno while it asks questions, along with the computed results of DM and umurrem. A unit test should pin down the following. A widget with a definition text colour gets a disabled text colour equal to the channel-wise average of that text and its background role. Active and Inactive keep the exact colour. Text is set only for text inputs. keepEnabledLook makes Disabled equal to Active for every listed role.